The export path keeps its own error struct and copies the atomic writer's result into it, while other parts of the program (the scan report, for one) report failures in a shared form. Export failures should use that shared failure record as well. The dialog title "Err:<number>" and the description naming the path and the system's text must stay as they are, so callers and messages line up across the program.

Right now exportList1 calls platform::writeFileReplacing, receives a WriteError, and copies systemError and message into an ExportError. ExportError has its own ok() and title(). The writer is moving to returning std::optional<platform::Failure>, so keeping the translation would mean one more struct that mirrors the shared one. I'll have exportList1 pass the optional straight through. The two behaviours ExportError carried become free functions on Failure. exportErrorTitle returns "Err:" followed by the number. exportErrorDescription builds `Cannot write "path": text` from failure.target and failure.message. This keeps the visible text the same, and it probably relies on message now holding only the system text.

Success is now nullopt rather than a zero number. Form1::Command5_Click and runScan need their checks updated to use the optional. The existing tests switch from ok() to has_value(). They should still check ENOENT for a missing folder, the exact title, and that the description contains the path. The include of <utility> can go because std::move is gone, and <string> comes in for std::to_string.